When a scheduled run moves the main folder window off the screen and the run ends abnormally, the window never comes back. This happens when the user stops the schedule mid-run, the host closes the main folder window, the plug-in is started again, or it is cleaned up. It stays off-screen and out of reach. However a run ends, the window it moved should return to where the run found it: a window hidden to the tray goes back to the tray, and a minimised one is minimised again in its own place. Other folder windows must not be touched. A stopped run should still sort nothing and stay stopped.

Today, when the schedule is stopped during a run, the end of retrieval sees it stopped and does nothing. APCFolderEndRetrieve answers 0, nothing is sorted, and the window keeps its off-screen run position. The existing test, StoppedDuringARunTheEndOfRetrievalDoesNothing, pins exactly that: one window event, starting with OffScreenRunPrefix(). That was acceptable only while nobody looked at the window. For a user it means the main window is lost after pressing stop. The same thing probably happens on the other ways a run can end without the normal retrieval path: the host closing the folder window, a fresh startup, or cleanup.

The cause is that putting the window back is tied to the normal end of a run, which is sorting and restoring together. I want two separate duties. Restoring the window belongs to whatever ends a run. Sorting belongs only to a run that is still scheduled. So the stopped path keeps its 0 answer and skips command 32825, but it still restores the window. I could also restore the window at the moment the user stops the schedule, but the retrieval is still under way then. Moving the window back mid-receive would put it on screen while the host is busy, so I keep the restore at the end of retrieval for that case.

For the stop case the test needs to cover both shapes of window. I use two entries, 07:00 and 07:01. In the first run the window is hidden beforehand and the schedule is stopped at 07:00:05. I then restart the schedule, minimise the window, and stop again at 07:01:05 during the second run. Both APCFolderEndRetrieve lines must read "-> 0". The window events must be exactly Hidden and then Minimised. The hidden window goes back through "command: 32828 (to tray)" exactly once, because the minimised one must not be sent to the tray. 32825 must never appear. The menu must still offer "CHRONEL ｽｹｼﾞｭｰﾙ実行(&X)", meaning the schedule stays stopped.

The other endings go in one test with three scenes. First, the host closes the main folder window during the run while a second folder window is open. The moved window must read Hidden at once and still at the run's end. Window 1 must keep its normal place at (80,80)-(580,380), so the restore touches only the window that was moved. Second, a startup during the run must put the window back at once. The edge case here is the saved position: if startup forgets that the window is off screen, the next run saves the off-screen place as "home" and never recovers. So the 07:01 run must show the off-screen prefix during the run and Hidden again afterwards. Third, cleanup with a minimised window must leave exactly one Minimised event.

Besides the test, the window-moving code probably needs one record of which window was moved and its true placement. That record has to be cleared once restored, so a second ending, such as the retrieval end after a startup, does not restore twice or restore a stale place. The close-folder handling must restore before the handle goes away. Startup and cleanup must both check that record. I also need the host simulator to support the close-folder, startup and cleanup actions, which still needs a look.

The old test name no longer describes the behaviour, so I rename it to StoppedDuringARunTheWindowIsStillPutBack. I also rewrite its comment to say the window is put back while sorting is still skipped.